The service already publishes each chamber's state as JSON, but nothing can turn that JSON back into a chamber state. The desktop program now needs to attach to a running service and show its chambers in the overview and in each chamber's window, the same way it shows chambers it runs itself. For that, a client has to rebuild the full state from what the service sends: loops, alarms, program, link, recorder, the current run and alerts. Missing or unfamiliar fields should give sensible defaults instead of garbage, so a partial or older message still shows something usable.

Today stateJson turns a chamber's State into a QJsonObject for the channel: name, station, the loops, the alarms, the program, stale, the link, the recorder, the run and the alerts. States, link states and recorder states are written as words through helpers such as programStateWord, linkStateWord and recorderStateWord, and times through a time helper. Nothing goes the other way. The attached desktop program gets these objects from the service and has to drive the same views the local program drives from a State, so I need the inverse beside stateJson, reading the same keys. I will check every key name against what stateJson writes, since one misspelt key would quietly stay at its default.

Enumerations come across as words, and I already have the word functions, so I don't want a second table of word-to-value pairs that could drift from them. A small template, fromWord, takes the candidate values, the word function and a fallback, and returns the value whose word matches. That keeps one source of truth for the spelling. I use it for the link state, falling back to Closed, and for the recorder state, falling back to NotStarted. The program state is a plain loop over Stopped, Running, Paused and Ended that assigns only on a match, so an unknown word leaves whatever State starts with. Times go through timeFrom, which parses with Qt::ISODateWithMs. I need to confirm that the time helper stateJson uses writes that format, or the run's start and alert times will come back invalid.

Defaults matter because the other side can be older or send a field as null. The loops and alarms in State have fixed sizes, so I copy at most as many entries as both the array and the State hold, and extra entries are dropped. Stale defaults to true, so a message without it is never shown as fresh data. The link address defaults to 1. Parity is taken only when it is exactly one character, otherwise 'N'. The run is set only when its object is present and not empty, which also covers stateJson writing null for no run. An alert's value is filled in only when it is really a number, and its valueText is rebuilt from that number, because the text itself is not sent.

The recorder's reason arrives as the stored Chinese text. I wrap it in base::Phrase as it is, so it gets translated where it is shown, and I don't try to translate it here.

I also need to check that the attached program and its windows read state through this function, and that the declaration goes into the state JSON header next to stateJson. Alert fields that stateJson may write but that I don't read here still need a look, to be sure nothing the views need is lost.

A test should build a State with values that are not defaults in every field and send it through stateJson and then back. It should get back equal loops, alarms, program, link (parity included), recorder, run and alerts. It should also feed in an empty object and confirm the defaults: stale true, Closed, NotStarted, address 1, parity 'N' and no run. Unknown state words should give the fallbacks. An array longer than the loops should not overrun. An alert with a null value should keep its value unset.